The test for a stored jobgenfile planted at 1 GiB as a sparse file checks that the re-open's backup and its restore keep the holes as holes. It does not check what happens when the stored job generation is copied out of the store with qvAPIGetJobGen. That path should also write a 1 GiB file whose holes stay holes, and a test should guard it.

PlantedHugeJobGenFileIsNeverReadWhole plants a jobgenfile of kOneGiB with holes. It opens the job gen and closes it with qvAPICloseJobGen, and after each step it checks that DiskBytes(Data()) stays under kSparseCopyBytes. It then runs the bad-header re-opens in a child process, where the head is refused unread. Each of those operations is checked for memory use or for disk growth. Copying the job gen out through qvAPIGetJobGen is not checked, so a regression there would fill a 1 GiB file on disk and nothing would catch it. The platform header comments say CopyFileContents and CopyRemaining keep holes. The CopyFile declaration does not say so yet, and I want the comment on it to say that both copies write only the source's data ranges. The export probably goes through one of these, but I still need to confirm which one.

I'll put the check after the close and before the child re-opens, while the sound header is still in place. The steps are: create root_/"out", call qvAPIGetJobGen("\\J", out) and assert it returns 1 (print the last error in hex if it fails), then expect root_/"out/J/jobgenfile" to be exactly kOneGiB in logical size and DiskBytes of the out directory to stay below kSparseCopyBytes. Checking both the size and the disk usage is what shows the copy is complete and still sparse. I'll also update the test's comment to mention the copy out.